The engine's index call hands Python a bare tuple of five things. Each record is a nine-item tuple, and its layout problem and samtools values are smaller tuples nested inside it. Callers have to know every position by heart, and any new field means recounting indexes everywhere. When the input is gzip but not BGZF, the result says only "gzip". It does not say where the first non-BGZF member starts, so a message cannot point the user at the offending spot. The result, its records and their nested values should have documented field names, and the result should also give that offset.

Today `index` reads the input once and collects the gzip members it met in `members`. `compression_name` reduces them to a word: "plain" when there are none, "gzip" as soon as one member is not BGZF, otherwise "bgzf". That word, the entry list, the .gzi, the .fai text and the sizes text go back through `tuple_of`. Each entry built in `entry_of` is a nine-slot tuple. Its `problem` is a (line, text) pair, and `sam` is a (name, length, md5) triple. None of these carry names, so Python code reads `entry[7][0]` and has to trust that the order never moves.

The missing offset is lost inside `compression_name`. It finds the first member whose `bgzf` flag is false and then throws away everything except the fact that such a member exists. I will turn that search into `first_gzip_member`, which returns a pointer to the member or null. The compression word then follows from the same pointer: an empty list gives "plain", a non-null pointer gives "gzip", and null otherwise gives "bgzf". So the three words stay exactly as they are. The new last field is that member's `compressed_offset` when there is one, and None otherwise. I should confirm that `compressed_offset` on `GzipMember` really is the member's starting byte in the compressed file, because the field's docstring will promise that.

For names I am choosing `PyStructSequence` types held in `NamedRecord`, over a dict or a small Python class. The main reason is that the read_fai and gc_values results are getting the same treatment, so one pattern covers those engine results. A struct sequence is also still a tuple subclass, so indexing and unpacking keep working. Each field also gets a docstring in C. I will define four types: the entry, the layout problem, the samtools values, and the overall result. The nested `problem` and `sam` get their own types, so that readers do not hit bare tuples one level down.

One consequence is not backward compatible. The result grows from five items to six, so any Python caller that unpacks it into five names will fail and has to be updated. I still need to find those callers in the package. The entry keeps its nine fields in the same order, so positional readers of entries keep working. The module init must also call `add_index_types` before anything can call `index`, because `make` on an unregistered type would fail. That means a declaration in the header, a call placed next to the other type registrations, and an updated docstring for `index` in the method table. `add_index_types` chains the four `add_to` calls with `&&`, so a failure stops there and init returns null.

There are a few edge cases. With plain input `members` is empty, so the compression is "plain" and the offset is None. With all-BGZF input the offset is None. With a single ordinary gzip member the offset should probably be 0. When BGZF blocks are followed by an ordinary gzip member, the offset should be that later member's start, not 0. The `sam` name is decoded with "replace", as it was before, so odd bytes still cannot make the entry fail.

Tests should check that the result and its entries expose every field by name and still behave as tuples. `problem` and `sam` should come back named when present and be None otherwise. `gzip_member_at` should be None for plain and BGZF inputs. For an ordinary gzip file it should be the first member's start, and for a BGZF-then-gzip concatenation it should be the position of the first non-BGZF member. The compression word should stay the same as before on each of those inputs.